The document reader carries its own private copy of a UTF-8 encoder. The same few lines also live in the writer's `encode` and in the fuzz helpers, so a fix to one copy can silently miss the others. The reader also repeats itself in other places. Objects and arrays each handle their brackets and separators by hand. The four numbers of a merged range are read in four near-identical blocks. The `formula`, `style_id` and `hidden_value` members are parsed the same way three times. Each headers' direct includes are incomplete as well. I want a single shared encoder and a reader with less repetition. Parsing results and every error message and position must stay exactly as they are.

Today the reader decodes `\u` escapes, including surrogate pairs joined into one code point, and hands the result to a private static `put_utf8`. That function is a byte-for-byte twin of the loop in the writer's `encode` and of `append_utf8` in the fuzz helpers. The shared text utilities are the obvious single home for it. I'll put a free `append_utf8(std::string&, char32_t)` there and point all three callers at it. The fuzz header can just bring it in with a using-declaration, so its existing callers keep working. The reader passes an `unsigned` code point. After the surrogate check it is at most 0x10FFFF, so converting it to `char32_t` loses nothing and the bytes written stay the same.

The object and array readers open with the same steps. They expect the opening bracket, peek for the closing one, and step past it if the container is empty. After each member or item they read one character, step forward, break on the closing bracket, and on anything other than ',' step back and call `unexpected`. I'll split these into two small helpers, one that reports an empty container and one that reports whether the closing bracket has been reached. The opening helper builds the wanted text from the bracket, giving "'{'" and "'['" just as before. The closing helper checks the character before advancing rather than advancing and backing up. The cursor therefore still sits on the offending character when `unexpected` runs, and the wanted text is passed through unchanged. Messages and positions are preserved.

In `merged_range` I'll use a local lambda that takes an index and a reader. It expects the separating ',' for every index except zero, then enters the path at that index and reads. The order stays as it was: the comma is checked before the `Enter`, so a missing comma is still reported at the enclosing path, with the same "four numbers" text. The three text members of a cell differ only in their name, their `once` bit (8, 32, 64) and their destination. A lambda inside the key callback covers all three and is dispatched from the existing switch on key length. It keeps the same `scratch_[1]` buffer and the same duplicate-key check. `data_type` stays separate because it records `code_at` and keeps a view rather than a copy.

Two smaller points. The cell pre-count now uses iterators of the string_view with an explicit `ptrdiff_t` offset instead of raw pointers; the count itself is unchanged. In the date-time reader I'll assign the `DateTime` in one go with designated initializers. That needs the fields named in declaration order, and any field I don't name is value-initialised rather than left as it was. I still need to check that `DateTime` has no other members whose prior value mattered. `out.valid()` is called after the assignment, as before.

Along the way I'll add the includes each file uses directly: `<cstdint>`, `<string_view>`, `<vector>`, `<utility>` and the like. I'll also give the writer files the shared `put`/`put_int` helpers in place of their own literal-copy and integer templates. That part needs a look at every call site that relied on the old local names.

Tests should pin down the things that must not move. Escaped strings with one-, two-, three- and four-byte code points, including a surrogate pair, must decode to the expected bytes. Empty `{}` and `[]` must be accepted. A missing ',' or a stray character after a member or item must produce the same message at the same offset. A merged range with three numbers must fail with its "four numbers" message. A repeated `formula`, `style_id` or `hidden_value` key must still be rejected.